When a shortcut's target is already a .LNK file, CreateShortcutFile copies it and returns the new file's path even if the copy failed. Callers then believe a shortcut exists that does not. A failed copy should report failure the way a failed link save does.

Today CreateShortcutFile calls CopyOneFile for a target that is a ready link and ignores the returned error, then returns the file path anyway. CopyOneFile reports 0 or the system's error, and a failed copy is removed. The path is returned no matter what. The SaveShellLink branch already returns an empty string on failure, so the copy branch should do the same and return the file only when CopyOneFile gives 0. I am also marking CopyOneFile and CreateFolderPath as nodiscard so that ignored results like this one get flagged. That means every caller that drops them on purpose needs an explicit void cast.

Here the folder creation is such a case. If the folder cannot be made, the copy or the link save that follows fails, and that failure is now reported. So I cast CreateFolderPath to void and leave a comment saying why, rather than checking it twice. Tests and other callers, such as the setup work folder, need the same treatment. They either assert the result or cast it away with a reason. A test should pin down that copying a ready link into a place it cannot reach yields an empty result, and that a working copy still returns the path.